The inventory and sales code reads JSON members as display text through several small helpers. Each file has its own, under a different name, and they differ quietly in how they treat missing, null, numeric or non-string values. In the sale dialog, nothing in the helper's name tells a reader whether an id stored as a number, or a missing description, comes out as its text or as an empty string. I want one shared, self-describing vocabulary for these reads, used the same way across the sale dialog and its neighbours, with no visible change in what the sale dialog shows or sends.

The sale dialog code reads product, rack, balance and customer-file members through `fieldText` in many places: `stockSources` for `rackId` and `warehouseId`, `buildSaleRequest` for `productVariantId` and `customerFileId`, `start()` for the customer name, the product headline, description, place and features accessors, `rackText`, and the counterparty fallback name in `partyItems`. Its exact behaviour still needs a look. It probably renders whatever value the member holds as text, the way `jsonText(memberOf(...))` does. It sits next to `textOrNone`, which this file already uses for `counterpartyId`.

The problem is naming, not one wrong result. Neighbouring files each keep a private copy of the same idea. The shipment dialog has a `textOf` that wraps `jsonText(memberOf(...))`. The models file has a `text` that accepts only strings and a `presentText` that returns nothing for null. The customer-file view has another `textOf` built on `textOrNone(...).value_or(QString())`. These are three different behaviours, and the first `textOf` and `fieldText` look the same from the outside. The plan is a shared set with names that state their rule. `valueText` renders any value as text. `textOrEmpty` accepts only a string and otherwise returns "". `valueTextOrNone` returns nothing for null and renders anything else.

For this file I choose `valueText` and not `textOrEmpty` at every call site. Several of these reads are identifiers, such as `rackId`, `id`, `warehouseId` and `customerFileId`. A server could send those as numbers. A string-only reader would turn a numeric rack id into "", and `stockSources` would then silently drop the balance through its `rackId.isEmpty()` check. The descriptive fields like `olimpiaCode`, `description` and `features` would tolerate `textOrEmpty`. But moving them to `valueText` keeps the dialog's behaviour as it is today, which is the point of this pass, and I will not mix two rules in one file. `textOrNone` for `counterpartyId` stays as it is, because the form really needs the "absent" case there.

Edge cases follow from that rule. A missing or null member still has to produce an empty string, so the `quantity <= 0 || rackId.isEmpty()` guard keeps skipping balances without a rack. In the `warehouseId` branch, `isPresent` is checked before reading, so its result does not change. `rackText` compares the rendered `id` against `source.rackId`, and both sides must go through the same helper or numeric ids would stop matching. That is one more reason to use `valueText` on both. `partyItems` reads the name from `memberOf(customerFile, "counterparty")`, which may not be an object. The helper has to tolerate that and return "".

The same sweep reaches the other files. The shipment dialog drops its `textOf` for `valueText`. The product picker row moves from `fieldText` to `valueText`. The models switch `text` to `textOrEmpty` and `presentText` to `valueTextOrNone`. The customer-file view replaces its `textOf` with `textOrEmpty`, because that one was already string-only. The shipment dialog also loses an apparently unused `nearestMessageHost`, probably in the same cleanup. Whatever header now declares `fieldText` needs checking too. Any remaining callers must move, and the old name must go once nothing uses it.

Tests should pin down behaviour, not names. For `stockSources`: a string rack id, a numeric rack id and a missing rack id, with only the last one skipped, plus `warehouseId` resolved from the rack or its nested `warehouse`. For `buildSaleRequest`: `productVariantId` and `customerFileId` come through when the source ids are numbers. For `rackText`: the quantity suffix appears for a rack with a numeric id. The headline and place strings should keep their separators when a field is missing.